In 批量添加, the income box (编辑框_收入) lets a minus sign be typed, although the add never saves a signed income. A user can type "-5", or leave a bare "-" while heading for a number, and only learns on 添加 that the income is refused. The box should take no sign at all, matching what the save accepts, so that typing "-5", "+5" or "5-" leaves just "5". An income set past the validator, as a screen reader can do, must still be refused with nothing written when it carries a sign.

Today the batch-add refusal cases in `checks_in_order` include `negative_income` ("-5") and `an_income_that_is_a_sign_only` ("-"), both refused on 添加 with "请输入有效的收入傎". That shows the box lets a sign through and the save throws it out afterwards. The box and its save disagree. I want the box's validator to accept no sign, like the save, so a sign never reaches the box. In the box-validator table the batch_add entry should name `编辑框_收入` with `amount_sign::none`, probably the same setting other sign-free amount boxes use.

Once the box rejects signs, the two signed refusal cases can no longer be typed, so they leave the typed-refusal list. That list keeps the no-names, empty and zero cases. In their place I add a plain fixture test, `the_income_box_takes_no_sign`. It retypes "-5", "+5" and "5-" into 编辑框_收入 and expects the text to read "5" each time. This covers a leading minus, a leading plus and a trailing minus. Each expectation is tagged with the typed string, so a failure names its input.

A screen reader can still set a signed text directly and bypass the validator. So the 添加 path must still refuse it on its own. I extend the parameterised screen-reader amount cases, which already hold forms such as "-0", blanks and a thousands separator, with "-5", a lone "-" and "+5". Each has a null expected value, which probably marks a refusal with nothing written, as for the other bad forms there. That keeps the save's check pinned even though the box now filters signs.